The --html option of velk-plot works only for the transitions picture, where it writes the interactive page spectrum.html. The residuals picture should be able to get an interactive page too, written as residuals.html beside the picture. Users want to explore the residuals the way they already can for the spectrum.

Today the PlotRequest comment says --html asks for the interactive page spectrum.html, and only for transitions. The header comment names spectrum.html too. So a residuals plot either ignores --html or rejects it, and I still need to check which. To support residuals I want to keep the single html flag and not add a second option. The page kind follows from the picture that was named, so the flag just means "also write the interactive page": spectrum.html for transitions, residuals.html for residuals.

Beyond these comments, I have to update the part of the parser that limits --html to transitions so that it also accepts residuals. The residuals builder has to emit its page, the "wrote" line should name residuals.html, and --help probably needs new text. Other pictures must still refuse --html with one clear line. Tests should check that residuals with --html writes residuals.html next to the image, that transitions still writes spectrum.html, and that any other picture given --html still fails.